The word graph and its cache trust too much. Arc targets share a word with the letter and flag bits, and nothing stops a very large list set from producing a graph whose targets no longer fit; it should be refused with a readable message naming the word count. The cache is also fragile. A list edited mid-load can end up cached under the wrong key. Junk or oversized files are read in full. A file with a valid checksum but an impossible graph is accepted. A symlink in the cache's place is written through. A cancelled load still writes the cache.

Today the arc layout lives in scattered shifts. The builder writes a child index with `schliessen(...) << 7`, the breadth-first reordering reads it with `>> 7` and rebuilds arcs with `& 0x7F`, and the existing corruption test in `AusSeinenBoegenWiederhergestelltUndBeschaedigtAbgelehnt` does the same by hand. Nothing checks how many arcs the builder has written. If a huge set of lists pushed the index past what the target field can hold, the graph would be silently wrong rather than refused.

I want one place that knows the layout: `Wortgraph::ziel`, `mit_ziel`, `buchstabe`, `endet` and `letzter`, plus a bound `kHoechstensBoegen`. That is better than keeping the shifts and adding a range check at each site, because the builder, the reordering, the loader and the tests all have to agree. The bound gets a `static_assert` of at least 2^27, well beyond the 2^25 arcs that 455,000 long words need. The test round-trips targets at 2^25, 2^25 + 7 and the bound minus one, and checks that letter 27 and both flags come back intact. The corruption test switches to `mit_ziel` so it no longer depends on the bit position.

For refusal, the builder takes a limit and checks it right before it appends a new node. When the node would pass the limit it throws an internal `ZuVieleBoegen`, and `bauen` turns that into a message. A test caps the limit so that it bites: it builds artificial words (`kunstwoerter(6, 300)`), measures the real arc count, and expects success at that count plus 50 and failure at half of it. The failure message must contain "zu groß für den Wortgraphen" and "300 Wörter", so the user learns what was too big.

The cache is the larger part. The format number goes from 1 to 2, and the size cap is derived from the arc bound instead of a flat 256 MiB. The report stores list names as raw path bytes, because a display name can stand for several files. The tests I need, each describing a behaviour the loader must have, are these:
- A list rewritten during the first progress callback is still cached under the key of the bytes actually read. When the file reverts, the old contents must not inherit the other words.
- A 4096-byte junk head, sparsely extended to 200 MiB, must be rejected after its head. I measure this with a test hook, `gelesene_bytes` from `bytes_read.h`, and expect under 4 MiB read in total: the lists twice plus the head.
- A cache with a correct length field and recomputed `Pruefsumme` but a bad graph must be rebuilt and rewritten byte-identical.

The malformed graphs cover the edge cases: no arcs, an empty graph, no word at all, a loop back to the root, a root or a target pointing into the middle of a node, an unreachable node, letters out of ascending order, bits set above the target, and a seventeen-letter word against a depth of sixteen. A sanity assertion that rebuilding the real arcs reproduces the file exactly keeps the helper honest.

Finally, a symlink in place of the cache, whether it points to a notes file or dangles, must be replaced by a regular file. The loader must report nothing, the next load must come from the cache, the notes must be untouched, and the dangling target must not be created. In the cancellation test, setting the cancel flag when progress hits 100 must return no vocabulary and leave no cache file, so that closing never waits on the disk. The loader itself, with its header-first reading, graph validation, atomic replace and late cancel check, still needs a careful pass to match these tests.